Every ComposeController loads its sound clips as soon as it is constructed. That opens an audio device even on pages that never compose. The sounds should load only when a compose sound is first needed, so idle pages, tests and benchmarks touch no audio hardware.

Right now the constructor builds an EffectComposeSounds into ownSounds_ and points sounds_ at it. The clip loading and the audio device setup therefore happen for every controller, whether or not it ever composes. soundWanted only plays when sounds_ is non-null. setSoundOutput lets tests swap in their own output, but by the time they do, the default one has already been created. My plan is to drop the eager creation from the initializer list and create the default inside soundWanted when sounds_ is still null. After that, sounds_ is always set, so play can be called directly.

There is one edge case. If a test or benchmark calls setSoundOutput first, sounds_ is non-null and the default is never built. That is the point of the change, so I'm widening the header comment on setSoundOutput to mention benchmarks. Tests should pin two things: constructing a controller and never composing creates no effect output, and an injected output receives the plays with no default constructed.